The MCAP writer's state shared with the recording thread is protected only by convention. A comment says it lives "under mu_", but nothing checks that, so a future edit could read or write the job queue, the free-chunk list, the stop flag or the sink error without holding the lock, and nothing would catch it. I want the compiler's thread-safety analysis to verify every access to that shared state, the same way the project's other annotated code is checked, without changing how the writer behaves.

Right now McapWriter guards queue_, free_, stop_ and sink_error_ with a plain std::mutex and two std::condition_variables. check() takes the lock only after an acquire load of sink_failed_ shows that a failure happened. hand_off() waits on room_cv_ for space in the queue, or, when not waiting, drops the chunk if the queue already holds options_.queue_chunks. run() waits on work_cv_ until there is a job or stop_ is set. None of this is visible to Clang's analysis, because std::mutex carries no capability annotations.

I'll switch mu_ to types::Mutex and both condition variables to types::CondVar, and mark the four members GUARDED_BY(mu_) in the header. Every lock site then uses types::MutexLock in place of lock_guard or unique_lock. hand_off() calls lock.unlock() on the drop path, so MutexLock probably supports an early unlock; I need to confirm that, and also confirm that CondVar::wait accepts a MutexLock plus a predicate. The wait predicates are lambdas that read queue_ and stop_. The analysis treats a lambda body as its own function and won't assume the lock is held inside it, so each predicate needs REQUIRES(mu_). The header can then drop <mutex> and <condition_variable> and include the project's mutex and thread_annotations headers instead.

Behaviour should be identical, so the existing writer tests should still pass. That includes the drop path when the queue is full, the blocking wait, stop_thread draining the queue, and sink errors reaching check(). The stronger check is the build itself. It should compile cleanly with -Wthread-safety, and any stray unguarded access would show up as a warning.